Typing "report" in Save Results or Export List writes "report.json" or "report.csv" and replaces an existing file of that name without asking. Any overwrite question is about the name typed, not the file written. Both commands should ask before replacing the file they actually write.

Today saveResultsFile and exportList take a name from chooseFile and then pass it to withSuffix. That helper appends ".json" or ".csv" when QFileInfo finds no suffix. The suffix is added after the dialog has closed, so whatever overwrite check the dialog runs covers the bare name, and the real target is never checked. The rule also differs from QFileDialog's default-suffix rule, which adds the suffix only when the file name holds no ".".

I'll add a chooseSavePath helper for both commands. It runs a QFileDialog with the suffix as its default suffix and with DontConfirmOverwrite set. It then applies the "no dot" rule itself and, when something already exists at the final path, asks through files_->confirm. Cancelling or answering no gives an empty path. The check uses statPath without following links. A link gets no question, because the writer refuses it and reports that on its own. The test hook keeps going through fileDialogHook_. The test should pin down that Save and Export each ask once about the suffixed name and replace the file only on yes. It should also check that no suffix-less file is created, that a full name is asked about too, and that a link leaves its target untouched with no question asked and a "symbolic link" message shown.